The update-metadata JSON parser mishandles numbers whose exponents are absurdly large, such as 1e99999999999 or -1E-99999999999. Reading them is wrong today, so malformed or hostile update feeds can produce bogus numeric values. Such numbers should parse as doubles that saturate to a very large magnitude or to zero. Ordinary fractions like 2.5e-3 should still read exactly, and the existing integer handling should not change.

Once the number scanner has found the span of a non-integer literal, it builds a juce::String from it and calls getDoubleValue. That routine accumulates the exponent in a way that overflows for inputs like 1e9999999999, so the result is garbage rather than something near the edge of double's range. I'd rather hand the same span to a std::istringstream imbued with std::locale::classic(), so a user locale can't change how the decimal point is read, and stream it into a double set to 0.0 first. When the value is out of range, the stream leaves the largest double or zero, and that is acceptable. I'll add a comment explaining why getDoubleValue is avoided so nobody switches back to it. This needs the locale and sstream headers.

The existing test should gain three cases: "small frac" at 2.5e-3 must equal 0.0025, so ordinary decimals still read right; "huge" must be a double greater than 1e300; and "tiny", which is negative with an uppercase E, must be a double whose absolute value is at most 1e-300. The integer and overflow-to-double checks stay as they are.